The wheel test for the main form is hard to read and harder to extend. Every data row spells out every column by hand, including the same "not over the panel" flag and a wrapped list for each single turn, so the cases that matter are buried in noise. The test also checks things that are not about the wheel, such as which land and legion stay selected, with setup that belongs elsewhere. I want the table to read as one short line per case, and the test to check only what the wheel does: the size, the menu, the picture and the scroll position.

Right now wheel_data builds each row with a long chain of streamed values: size, an onPanel bool that is false in every row but one, the modifiers, a QList of turn angles, the expected size and the expected scroll. Single turns are written as QList{up(Notch)}, and multi-part turns as QList{up(40), up(40), up(40)}. Long names push many rows onto two or three lines. Nothing is wrong with the cases. The problem is that the repetition hides them, and adding a case means copying the whole shape again.

I'll add a local lambda, row, that takes the name, size, modifiers, turns, expected size and scroll, and puts onPanel last with a default of false. Then only "down over the panel" needs to say true, and I'll move it to the end of the list. I'll change up to return a one-element QList. That way a single turn is just up(Notch), and pieces join with +, as in up(40) + up(40) + up(40). The tilt rows still need a horizontal angle, so they pass a braced list directly. I'll declare none, ctrl and shift together at the top rather than halfway down. The per-size loop currently uses addRow with "%d". Since row goes through newRow, I'll build the name from QByteArray::number(size) instead. The expected values stay exactly as they are, including the std::min/std::max bounds at sizes 1 and 5 and the scroll targets such as (100, 116) for a third of a notch.

The test body also does things that aren't about the wheel. It calls SelectLand(86), records ActiveLegion(), and afterwards checks that both are unchanged. Keeping the selection across a resize is a property of changing the size, not of the wheel. So I'll drop those lines and narrow the comment to say the wheel steps through the menu's items and the picture and menu follow. Whether another test still covers selection surviving a size change needs a look, so that coverage doesn't quietly disappear.

The CheckedSizes helper builds a string of every checked size item so the test can compare it to the expected number. I'll replace it with a direct check that SizeMIs[sizeAfter - 1] is checked. That is weaker: it no longer proves the other items are unchecked. It is probably enough if the size items sit in an exclusive group, but I should confirm that in the form before relying on it.

The includes change to match. std::min and std::max are now used in the data function, so <algorithm> should be included explicitly. The <QApplication> include looks unnecessary for what the file does directly. However, qApp is still used in Turn, so I need to make sure it still arrives through QTest or another header before dropping it.

The test should still pin down the same behaviour. Ctrl steps the size one item per full notch in either direction, accumulating partial deltas and clamping at 1 and 5. Without ctrl, the wheel scrolls vertically, and with shift or tilt it scrolls horizontally, keeping fractional pixels for touchpad-sized deltas. Nothing moves when there are no scroll bars, and turning over the panel still scrolls the board. The row names stay the same, so any failure output keeps pointing at the familiar cases.